Today, names with numbers sort character by character, so IMG_10 lands before IMG_2. That order is wrong for numbered photos and gives the counter the wrong sequence. The Special menu should offer a checkable "Zahlen als Zahlen sortieren" option. It should sort embedded numbers by value, and it should be remembered with the folder's settings.

Right now the special menu is filled from a SpecialMenuState that holds theme, upper, rememberList, resolveChains, counterPerFolder and the colours. The list's sorting only knows a column and a direction, so digits compare as text. I'll keep the flag on the list model itself, next to sortColumn and sortDirection, since it governs ordering the same way. MainController copies it into and out of StoredSettings with the sort state, and passes it to fillSpecialMenu so the check mark shows. The new NaturalOrder command is dispatched to a toggle. That toggle works like toggleCounterPerFolder: it flips the value and updates the menu item's check. Unlike that one, it doesn't mark the record modified or refresh names. It only asks for a Statuses refresh so the view re-sorts.

The settings file should write NaturalOrder only when it is on, and remove the key otherwise. The comparison code for the model, the key sort and the header click still needs to use the flag. Tests should cover several things: IMG_2 before IMG_10 both by sort key and by header click, the counter numbering that order after re-sorting, the menu check, and the stored key.